When a download's temporary file is created, the name is chosen first and created only afterwards. Between those two steps the name can be taken. Another process may grab it. On Windows, an abandoned leftover that was just cleared can also linger while something else still holds it open, such as a directory listing or a virus scanner. The whole download then fails even though the next name in the series is free. Downloads should move on to the next free temporary name a few times and report failure only if none can be created. Both download paths in the client should behave the same way.

Today `temporary_path` walks `path + ".kxt"`, `".kxt0"`, `".kxt1"` and so on. It clears abandoned downloads along the way and returns the first name that is free or became free. Callers then call `platform::create_download` on that name as a separate step. The Downloader has a small fast path: it tries the plain `.kxt` name first, and only on failure falls back to `temporary_path` for one more create. `receive_files` always calls `temporary_path`, and `receive_into` creates the file itself. Neither retries. If `remove_abandoned_download` succeeded but Windows keeps the name alive until the last handle closes, or another process creates the file in the gap, the create fails outright.

I want a single helper that owns the whole sequence: choose a name, create it exclusively, and return both the name and the open file. It keeps the one-syscall fast path for the plain name. After that it loops: find the free index starting from `from`, try to create that name, and on failure restart the walk from `n + 1`. After 8 attempts it returns the create error, which still explains why no file can be made there, such as a missing directory. To support that, the walk needs a starting index, so I split out the name formatting and the index search, and `temporary_path` gains a `from` parameter defaulting to -1. I considered retrying the same name after a short wait, but skipping ahead is simpler and does not depend on timing. The helper takes `read_only` because the two callers differ. `receive_into` then takes the file instead of a path, and the Downloader's local `create_temporary` goes away.

Tests should check three things. A taken `.kxt` leads to `.kxt0`. A free name stays the plain `.kxt`. A missing parent directory fails. On Windows, a leftover held open with only `FILE_READ_ATTRIBUTES` should still let the download succeed under `.kxt` or `.kxt0`.